The batch and convert interrupt tests each carry their own copy of the same routine. It runs the command on a thread, waits until its reads are held at the read gate, raises a signal, releases the reads, joins the thread and collects the output. This duplication is noisy and easy to let drift. I want one shared way to run a command interrupted mid-read, with both tests using it and still able to assert that the reads reached the gate.

Today InterruptCancelsEveryJob and InterruptTakesTheCancelPath both start a CCapturedOutput and launch RunCommands on a std::thread. Each then calls WaitForArrivals on a CReadGate and raises the signal only when the reads arrived. After that it opens the gate, joins, ends the capture and asserts on held. The batch test then builds a CRun by hand from status and the captured streams. Nothing differs between the two except the arguments, the arrival count (2 against 1) and the signal. That belongs in the in-process helper header next to RunInProcess. That header already returns a CCliRun with status, out and err, so I can extend that struct rather than invent another.

I add a `held` field to CCliRun. It defaults to true so RunInProcess results are unaffected, and RunInterrupted sets it from the gate wait. The helper has to keep the order exact: raise only if held, always open the gate, join before ending the capture. A test that never reaches the gate then still finishes instead of hanging or signalling blind. The header now needs csignal, thread and SysCallGate.h. The two test files can drop their thread, CapturedOutput and SysCallGate includes, plus fcntl, spawn and fstream where unused. The tests keep asserting held first, then status and the cancel message.